Room events in the relay (a room's creation, a seat joining, removal) are always printed to stderr, with no way to redirect them. I want the hub's room log to go to a stream the caller chooses. Tests can then capture and check it, and the running relay keeps writing to stderr.

Today room events are written by a free function, log_room, in an anonymous namespace of the hub's source file. It calls fprintf on stderr directly, with one format for a room-only event and another that also names a seat. Because the stream is fixed inside a helper the Hub cannot influence, nothing that builds a Hub can collect or silence those lines. The alternative of keeping the free function and handing it a stream means every call site has to thread that stream through.

So I give Hub a std::FILE* log_, set through the constructor, and make log_room a const private member that writes to log_. Its call sites can probably stay unchanged. The constructor stops being explicit and takes two arguments. run passes stderr, so the relay's output stays the same. Any other place that builds a Hub, such as tests, still needs a look. A test should build a Hub on a temporary file and check the exact lines, both with and without a seat.